Compressed 2-bit glyphs still use the row-and-literal scheme that 4-bit glyphs use: two streams of rows kept as they are, literal levels and control bits. The 1-bit glyphs already get a much tighter arithmetic coding that predicts each pixel from its neighbours. 2-bit glyphs should be coded the same way, each pixel predicted from the levels above, to the left and above-left. The font exporter, the header's format description and the drawing code must all agree on the new format. On the 8-bit targets, decoding should add as little code and RAM as possible.

Today draw_levels_glyph sends only compressed 1-bit glyphs to draw_bit_glyph. Every other compressed glyph, 2-bit included, goes to draw_coded_glyph and its two-stream format. draw_bit_glyph already has an arithmetic decoder in DECODE_BIT. Each row starts with a "same as the row above" bit, read at bit_odds + 32. Each pixel is then decoded at odds chosen by a five-neighbour context. 2-bit glyphs hold a lot of repeated structure, so the same context modelling should compress them far better than the row tokens do.

I will make draw_bit_glyph take bpp and keep one function for both depths. The coder's range, code and byte live in an 8051's directly addressed RAM, so a second decoder would duplicate that state and the renormalisation code. For this I pull the renormalisation loop out of DECODE_BIT into RENORMALISE. The 2-bit model reads a new table, level_odds, built from RAVIK_LCD_LEVEL_ODDS. Each context is an offset of 4 × above + 16 × left + 64 × above-left. At that offset sit three odds and then an order byte, which lists the four levels from most to least likely, two bits each with the top first. Offset 256 holds the odds that a row repeats the one above. A pixel is decoded as "the first level in the order or not", then "the second or not", then "the third or not (the fourth)". This matches what the exporter's codeLevels will emit.

The row buffer stores 4-bit coverages, where level × 5 gives 0, 5, 10 and 15. Masking a coverage with 12 gives 4 × level, which is exactly the "above" term, so I never need a separate level buffer. The context is zeroed at the start of each row, so the first pixel sees left and above-left as 0. After each pixel, the next pixel's context is this pixel's "above" shifted up by 4, which makes it the above-left term, ORed with 16 × the decoded level as the left term. I use a do-while loop over the row, so the glyph must be at least a pixel wide. A repeated row skips decoding entirely and leaves the buffer as it was.

For speed, I spell out the first decision by hand. The first level of the order is by far the most common case, and writing it out avoids testing `bit` afterwards. I also factor the split computation into TAKE_SPLIT. avr-gcc sees the top byte of range come from a 16-bit value and emits a 16 × 8 multiply. An empty asm on that byte hides where it came from, so the compiler does a single 8 × 8 multiply. Other compilers keep the plain expression. To pull the level out of the order, I shift it into a value of 16 × level. From there the coverage (4 × level + level) and the next pixel's context come from a couple more shifts.

Other pieces change with this. draw_levels_glyph now routes any compressed glyph with bpp other than 4 to draw_bit_glyph, passing bpp. The header text has to say that the two-stream format is now for 4 bits only and describe the 2-bit coding. The exporter gains codeLevels. The hand-coded compressed draw test that used 2-bit data needs rebuilding as a 4-bit glyph so that it still exercises draw_coded_glyph.

The tests should pin the exact bytes on both sides. For export, I want a two-pixel row worked by hand from the odds table, plus a 3 × 3 glyph that has a repeated row and reaches every step: first, second, third and fourth level, in several contexts. For drawing, the same byte strings decoded should give coverage level × 5 in red and blue over a black frame, with the 1-bit cases still passing.